The session report's physical scale relies only on what the monitor says about itself, through shcore's per-monitor figures and the fallbacks after them. On many touch screens the touch digitizer knows its own extent more exactly than the monitor's EDID or DPI does, and the report ignores that. The report also says nothing about which pointer devices the system lists: their type, product string, contact limit, which display they map to and their size. Millimetre figures should prefer the touch digitizer's own extent when it reports one. The report should list every pointer device so a reader can tell what hardware produced the session.

Today MeasurePhysicalScale starts straight away with shcore.dll, which it loads at run time so the program still starts before Windows 8.1. It reads the monitor's figures from there and otherwise falls back to what comes after. Nothing in this file asks the touch hardware itself. The other pieces are already in place: ReadPointerDevices and ReadPointerDeviceRects in the pointer-input layer, and ScaleFromDigitizer, which turns a himetric extent plus a display rectangle into a PhysicalScale. So what is missing is wiring, not measurement.

I will try the digitizer first and keep the shcore path unchanged as the fallback. A new DigitizerScale looks up the window's monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, then walks the pointer devices. It skips any device whose type is not POINTER_DEVICE_TYPE_TOUCH and any device mapped to a different monitor. It returns the first scale that Known() accepts. Pens are left out on purpose, because a pen digitizer's extent may not match the glass fingers touch. Matching on the monitor handle matters on multi-monitor setups, where a touch panel on one screen says nothing about another. If the device list is unavailable, probably before Windows 8 where the list cannot be read, or if no device gives a usable rect, it returns an empty scale and the old path runs exactly as before. Computing the width and height as right minus left and bottom minus top, and letting Known() reject zero or degenerate results, covers a device that reports no extent.

The report side needs a plain description of each device. ReadPointerDeviceFacts returns nullopt when the device list itself cannot be read, so the report can tell "no list" apart from an empty list. For each device it fills a PointerDeviceFacts. The type is given by name through DeviceTypeName, which maps values 1 to 4 to the POINTER_DEVICE_TYPE_* names. Any other value prints as "POINTER_DEVICE_TYPE " followed by the number, so a future type still shows up. The product string needs care: the field is a fixed wchar_t array that need not be null-terminated. I count characters only up to POINTER_DEVICE_PRODUCT_STRING_MAX instead of trusting a terminator. The display name comes from GetMonitorInfoW with a MONITORINFOEXW, and stays empty if the monitor handle is null or the call fails. The rect fields stay zero when ReadPointerDeviceRects gives nothing. The extents are converted from himetric to millimetres by dividing by 100.

Both functions need the pointer-input header, and ReadPointerDeviceFacts also needs WideText.h for ToUtf16. The ToUtf16 calls take std::wstring, and the fallback type name converts the number through std::to_wstring.

The report builder has to print these facts. PointerDeviceLine prints the display part only when the width and height are positive, and the extent part only when both millimetre values are positive, which is how the zero defaults come out. SystemFacts gains the optional device list, the input channel and the pen contacts. The time-source line becomes an input-source line that names the channel, so the existing report tests need their expected text updated to "Input from WM_TOUCH, times from ...". Whoever fills SystemFacts in the Win32 layer still needs checking, to be sure it actually calls ReadPointerDeviceFacts.

A report test should feed a touch device and a pen device, with a scale built from ScaleFromDigitizer(34416, 19359, 1920, 1080). It should pin down the exact device lines: the type name, the quoted product, the maximum contacts, the display name with its size and offset, and the extent in whole millimetres. It should also check that the pen line, which has no display data, leaves out the size and offset. The Win32 functions themselves would need real hardware to test, so there I mainly rely on review.